Opening a database is being relaxed so that a file whose tables carry extra columns, or columns in another order, is still accepted as this program's. The employee storage code must then still write photos correctly in such a file. Right now, saving a photo assumes the Avatars table holds exactly the employee ID followed by the data. In any other layout the photo lands in the wrong column or the insert fails.

Today insertEmployee writes the photo with "insert into Avatars values(:EID, :Data)". updateEmployee writes it with "insert or replace into Avatars values(:EmployeeID, :Data)". Both bind by position, so they depend on Avatars having exactly two columns in the order EmployeeID, Data. Once the opening check accepts further columns and tolerates other layouts, that assumption no longer holds. Take a table declared as Data, Note, EmployeeID. A positional insert would fail on the column count, since it gives two values for three columns. The fix is to name the target columns, as in "insert into Avatars(EmployeeID, Data) ..." and likewise for the replace. Then any extra column simply gets its default, which here is null. Other positional inserts elsewhere in storage probably deserve the same look.

The test drops Avatars and recreates it as Data BLOB, Note TEXT, EmployeeID TEXT UNIQUE, keeping the cascading reference to Employees. It then inserts an employee with photo bytes and reads them back through selectAvatar. It also updates with EmployeeUpdateAvatar, and checks that the replace still hits the same row through the UNIQUE EmployeeID. The row count must stay at 1, and Note must stay null.